The colour type used by every scene-drawing routine is called Hue, but it holds plain red, green and blue byte triples such as {250, 170, 200}. It does not hold a hue in the colour-theory sense. Anyone reading a line like "Hue{120, 70, 40}" or a parameter named icing of type Hue gets the wrong idea of what the value means. The same muddle shows up in a few helper names. I want the colour type and its helpers named for what they actually are, across all the scene files including the bakery scene. Drawing output must not change at all.

Today the bakery scene passes colours as Hue values everywhere. The pretzel outline is picked per pass with a ternary between two Hue literals. DrawTierCake takes its icing as a Hue. The pastry-row ellipses alternate between two Hue literals on i % 3. The cake call chooses its icing from the altered flag. All of these are RGB triples, so the type name is simply inaccurate. The shared type is being renamed to Rgb. Wherever a ternary needs the type spelled out explicitly, it must now say Rgb. Places that use brace initialisation with no type name, such as PaintShaded(cr, {220, 224, 230}, 0.6), need no edit because the parameter type carries over.

I am doing a clean rename rather than adding an alias that keeps Hue alive. An alias would leave two names for one thing and let the misleading one creep back in. The same pass renames helpers whose names echo the old wording or hide their behaviour. In other scene files SetHue becomes Use, and PaintOutlined becomes PaintFillThenOutline, which states that the shape is filled and then stroked. In this file only the type spelling is affected: the DrawTierCake signature and the three ternaries. The comment on DrawTierCake says "icing hue is the change". That is loose wording about the visual difference, and I am leaving it alone.

Every other scene file needs the same treatment: the party, seaside, street and fireside files use Hue in signatures, arrays and ternaries. So does the shared header that declares the type and the paint helpers, which I still need to go through. I will also search the whole project for any remaining Hue, SetHue or PaintOutlined to be sure nothing is missed. The rename is behaviour-neutral, so the test to pin it down is rendering each scene, altered and unaltered, and checking the images are pixel-identical to before. Beyond that, a clean compile shows no stale names remain.